The report log names patients and databases, yet it is created with the default permissions, so other users on the machine can read it. A log left behind by an older version may already be readable by others. Every flush should leave the log readable and writable by its owner alone, including when it appends to such an older log.

Today FlushReportToLog opens the log with QIODevice::WriteOnly | QIODevice::Append and no permissions argument. A new file therefore gets whatever the umask allows, and often the group and others can read it. An existing file keeps its old mode. Passing owner-only permissions to open covers only the case where the file is created. An older log with ReadOther set would still keep it, so after a successful open I also call setPermissions with ReadOwner | WriteOwner. Both steps go through the existing failed() helper, so any error is reported with the file name and error text, as it is today. I considered chmod-ing only on creation, but that would leave upgraded installs open to other users.

The test should flush once into a temporary directory and check that no group or other bits are set. It should then loosen the file to owner read/write plus ReadOther, flush a second time, and check that the others bits are cleared again. Finally it should confirm that the log now holds both blocks, going by the count of kStars in readLog. That count shows the permission reset does not truncate or rewrite the earlier content.